The instance submenu model now always holds every entry, and marks the ones that do not apply (the running-time line, the stop-due line, booking and cancelling a stop, copy entries without an address) as not visible, so that a change of state changes lines rather than the menu's shape. The Qt-drawn menu does not honour that mark yet. Hidden entries show up as blank or wrong lines and are listed to assistive tools. Hidden entries, separators included, should not appear or be announced, and showing or hiding one should redraw correctly.

Right now MenuRenderer ignores `MenuItem::visible`. `applyLook` brings an action's text, shortcut and marks in line with its item but never touches visibility. `fitsInPlace` decides whether a refresh can be done by editing lines in place. It compares bold, key equivalent, state dot and the checked or choice mark, and treats a title change as an edit, but it has no idea that a line can appear or vanish. Submenus are filled lazily on `aboutToShow` by `fillOnOpen` and `fillFromEntryOnOpen`, and rebuilt by `refillSubmenu` when their lines change. Each of those three sites runs its own loop calling `addItem` for every child. Separators are made in `addItem` without any visibility at all. Now that the model carries placeholder entries with empty titles, this renderer would draw all of them.

For submenus I want hidden children to get no action at all, rather than an action that is hidden. A submenu is already built anew whenever its lines change, so I never need to keep a hidden action around to reveal it later. Leaving hidden actions in the menu would also expose them: the accessibility bus lists every action of a menu, shown or not. I'll put the three identical loops into one helper that skips invisible children and call it from all three sites, so they cannot drift apart. A short comment should give the accessibility reason, because otherwise `setVisible(false)` looks like the obvious choice.

Top-level lines are edited in place, so there the hidden state has to travel on the action itself. `applyLook` should set visibility, changing it only when it differs, the same way it already guards the shortcut. Separators should take the item's visibility too when they are created, since they bypass `applyLook`. In `fitsInPlace`, a visibility flip between the drawn item and the new one should count as not fitting, the same as a bold or key-equivalent change. That sends the refresh down the full rebuild path and avoids a half-edited menu.

Edge cases: a hidden label with an empty title must never show as an empty row; a visibility flip must not slip through as a mere title edit; and a hidden separator must not leave a stray divider. The booking submenu itself can be hidden while still carrying its children, and it must still behave when shown again. The D-Bus export already maps visibility into its properties, and the model tests already skip hidden entries in `titles`, so this file is the piece still missing.

Tests should check four things. A filled submenu contains no action for a hidden child, whether it is filled on first open or refilled while open. A top-level action for a hidden item reports `isVisible()` false. A separator built from a hidden item is hidden. And changing only `visible` between two models makes `fitsInPlace` refuse, while a plain title change still fits.